The broken-link checker treats two links that differ only by their fragment as different addresses and requests both. It can also pile every parallel request onto a single server. Each address should be fetched once regardless of fragment, and each host:port should get only a bounded number of concurrent requests. That keeps passes shorter and lighter on the sites being checked.

Today the header comment says LinkChecker keeps up to `parallel` requests in flight through one curl multi handle and reuses connections within the pass. It also says each distinct link text is requested once, with a repeat waiting for its first occurrence and copying that result. Because the key is the raw text, links that differ only in their fragment are requested separately even though the fragment is not sent to the server. Nothing caps requests per host, so one site can take all `parallel` slots. I'll key deduplication on the address with its fragment removed, and limit each host:port to `perHost` in-flight requests within the overall `parallel` limit.

The verdict rules for following a link probably live in runCheckPass in CheckPass.h, so I'll point checkLinks' comment there rather than repeat them. LinkCheckOptions, the pass code and its callers still need a look so that `perHost` is actually carried and honoured. Tests should pin two things. First, "a#x" and "a#y" produce a single request whose result is copied to both rows. Second, a pass over many links on one host never has more than `perHost` requests open at once.